Switching zoom decodes every vehicle picture of the combined zoom file straight away, which is slow and wastes memory on vehicles that may never be drawn. A zoom switch should leave each picture waiting until its first drawing. Drawing must still pick the right zoom and the same pixels as before.

Today PictureFor reads rec->zoom[z == 4 ? 2 : 1] directly. It accepts a picture when p.pixels is set and its length, a, b and c equal the zoom-1 values times z. If pictures become lazy after a switch, pixels is null until someone decodes them. This check would then always fall back to zoom 1 and never trigger a decode. The lookup therefore has to go through the store. Gfx_GetVehicleZoomPicture decodes a waiting picture on the main thread and returns null when the picture has none. It also returns null when memory for the pixels runs short.

I keep the size comparisons as they are, now read through the returned pointer, and return that pointer rather than the address of a local reference. Decoding inside the store, not here, keeps ownership of the source mapping in one place. The editor's check on v->zoom[...].pixels needs the same treatment. A test should show that waiting pictures, once asked for, equal what an immediate read gives, including after a second switch.